The editable dropdowns on the main window become editable the moment they are built, before the window has painted its picture, and this hurts how the window looks or behaves at startup. They should only become editable once that picture has painted. Fixed-list dropdowns should stay read-only throughout.

Right now BuildControls creates a plain QComboBox for every combo row and calls setEditable(row.kind == Kind::ComboBox) straight away. Every edit field therefore exists before imgOstrel has painted, which is probably the source of the startup problem. I want a small QComboBox subclass for the ComboBox kind only. Other kinds stay plain QComboBox. The constructor then calls a static helper on imgOstrel, right after BuildControls, that switches editability on once that widget paints. I prefer a distinct type over keeping setEditable with a delay or a property. The type lets the helper pick out exactly the combos that should be editable, and the decision stays in one place in BuildControls.

There are edge cases to check. The NoInsert policy and the -1 current index are set before the combo becomes editable, and both must still hold afterwards. WireEvents and Form_Load run before the first paint. Any code that touches lineEdit() or sets edit text on these combos needs a look, because the edit field will not exist yet. A test should show three things: ComboBox-kind combos are not editable until imgOstrel paints and are editable after it; other kinds never become editable; and the insert policy stays NoInsert.